The "/d" command-line job for comparing two folders does not compare anything. After checking that two folder names were given, it always reports "The folder comparison is not available in this version" and exits with code 9. Scripts cannot use the tool to check whether two directory trees match. The job should run the comparison without the folder window. It should honour the existing switches (/cc, /ia, /it, /cs, /ol, /ip, /ep, /ef, /ld) and report whether the folders are equal or how many files differ. With /ld it should list the differing files. It should return 0, 1 or 9 the way the file job does.

Right now BatchCompareFolders stores CmdParams[2] and [3] as FolderRoots[1] and [2]. It rejects a missing name with "Invalid or missing foldername!" and otherwise stops with the "not available" error. The mode argument is ignored. By the header comment, -2 means a batch run and 1113 means a start from the window. The file job next to it already shows the pattern I want: console lines of the form "side: number: text", and an exit code that encodes the result.

The work is running a folder comparison with no folder window. The window's run probably checks the roots, starts a pre-scan thread and then compares pairs in a TCompareRun, while updating progress in the UI. I'll write a small headless runner in an anonymous namespace. It resets FolderCompare() state, including FCErrorCode, ContentCompareOn and PreScanReport, and normalizes both roots with FZNormalizeFolder. It then checks each root with FZCheckPath and returns early on the first failure, so a missing root never asks a question and produces no rows. If both roots pass, it sets rsComparing, resets the pre-scan counters and clears the folder entries. It starts a TPreScanFolder with the mask filter and joins it straight away, then runs ComparePair with the subfolder setting and returns Differences. Reusing the same scan and run classes keeps the batch result in line with what the window would count. It avoids a parallel compare routine that could drift from the window's run.

Switches map onto AppSettings before the run. /cc turns on whole-content compare, /ia sets attribute checks to 0 instead of 7, /it turns off the date/time check, /cs enables subfolders, and /ol clears FCChkBoth. A batch run also forces a difference-only, non-tree view. For /ip, /ep and /ef I need each switch's own value. If I take "whatever follows the colon" from a shared place, a bare "/ip" could pick up another switch's patterns. So I'll add OwnSwitchValue, which takes the text after ":" of the parameter at SwitchPos and returns a default when the switch or the colon is missing. The defaults are "*" for include and empty for both excludes.

Results work like this. When FCErrorCode is non-zero I print "ERROR: " plus FZErrorText of the negated absolute code and exit with 9. A missing path reads "Error 3: Path not found". Otherwise the exit code is 1 if there are differences and 0 if not. For a window start (mode 1113) I stop there. In batch mode I print "Folders are equal" or "Folders are NOT equal: N different files!". With /ld I also print both folder names. I then switch the folder view to a flat, differences-only layout (FolderMode 1, TreeViewActive 0, FolderViewFilter 2) and rebuild the rows. For each row up to min(count, FolderRowCount) I print both sides as "side: number: text", using RowNumberText and RowText. Taking the minimum keeps me from reading past the rows the view actually built.

Tests that expect the old "not available" text need updating. The window test that passes two files to /d should now see "Error 3: Path not found", because FZCheckPath probably rejects a file given as a folder root. I also need to confirm that FZCheckPath really behaves that way. The parameter test should point at nonexistent paths so it still gets exit code 9.

A batch test should build folder pairs whose files all share one fixed modification time and set TZ=UTC so the listed times are stable. It should cover these cases: equal folders; two differences, one content and one right-only file; a missing left root and a missing right root, each giving code 9; a difference in a subfolder that only counts with /cs; same-size files whose content differs only under /cc; a time shift hidden by /it; a permission difference hidden by /ia; a right-only file ignored by /ol; and the /ip, /ep and /ef filters. It should also check the /ld listing text.